When a text is dense with JSON spans and is split into pieces cut at arbitrary byte positions, each such piece currently ignores the spans already found over the whole text and walks its entire range again to find its own. On large, span-heavy inputs, this repeats across every piece nearly all the work that was already done once. For ASCII text, a piece's spans should come from the whole text's spans, and only the small stretches at the cut edges should need fresh work. The result must stay exactly what the piece's own walk would produce, for any cut.

Today the header offers `forEach`, which walks the text from offset 0 and hands each span to a callback, stopping at `beginBefore`. The walk is inlined. Its stop is fixed at `min(text.size(), beginBefore)`, and it always starts at the first opener. Across the boundary, `takesTextJSONSpans(part, spans)` makes a piece that is cut anywhere in a dense text walk for itself. That is correct, because a cut can split a span, a string or an escape. But it is wasteful: outside the edges, the piece's walk and the whole text's walk agree once they reach a common opening bracket.

My plan is to generalise the loop into `walk`, which takes a start position, a stop, the per-span callback, and a `stopsAt` predicate tested at each opener. It returns where it stopped, which is either the opener `stopsAt` accepted or `stop`. `forEach` then becomes `walk` from 0 with a predicate that never fires, so its behaviour stays as before. On top of that I declare `ofPart(whole, spans, begin, end)`. It walks the piece from its start until it reaches an opener that both walks reach, which I find through `SpanSet::holding`, the span strictly containing a position. From there it copies the whole text's spans, re-based to the part, until one runs past `end`, and then walks the tail again. I keep the predicate as a template parameter rather than a `std::function`, so the hot loop keeps no call, as the existing comment demands. I choose this over adding a flag to `forEach` because the resumable start and the early return are both needed.

The edge cases matter. A span of the whole text may straddle `begin`. In that case the piece's walk inside that stretch differs, and I must walk until the two walks converge. Likewise at `end`, a span that crosses it is not a span of the piece, so the tail must be walked inside the part. The part may lie entirely inside one span, or be empty. The `unclosed` optimisation is per walk and starts empty on each call, so a resumed walk classifies afresh; that keeps it correct. This only holds for ASCII. Where a combining mark can run across the cut and change what a bracket is, the piece should still walk on its own, so `takesTextJSONSpans` needs the whole `ScanText` to tell. The caller (`textJSONSpans`) uses `ofPart` only when the piece is cut anywhere and the set is dense. `SpanSet` needs `holding`, for both the dense bitmap form and the listed form.

The test should pin equality between `ofPart` and `find` over `ScanText(whole, begin, end)`. It should use random texts built from brackets, quotes, backslashes and nested objects, with random cuts, including cuts inside strings and escapes. It should cover both dense sets and sparse ones made sparse by padding, so that both branches of `holding` are exercised, along with spans crossing either end, both ends, or neither.